The complex frequency-domain observer copies each incoming spectrum into its work store and then scans the whole store again to decide whether it is silent. That second pass runs on the writer's thread for every spectrum and doubles the memory traffic. Silence detection should come at no extra pass. Behaviour must stay the same: silence that follows published silence is still published but does not move the content generation on. Rows the spectrum does not supply must still count towards the check.

Today observeSpectrum copies the first m_numChannels rows from the spectrum into m_work, skipping any row whose pointer is null. It then runs std::all_of over every element of m_work to see whether every re and im is 0. It stores that answer, ANDed with m_publishedSilence, in the member m_repeatsSilence, and publish() reads that member to decide whether to call contentPublished(). So each spectrum is touched twice, and a virtual method depends on hidden state that the caller sets just before calling it.

I want one loop that copies and checks at the same time. The catch is that the old all_of also covered rows the copy never wrote: work channels at or beyond m_numChannels, and rows where the spectrum pointer is null. Those rows keep their old contents, and a stale non-zero value there must still make the store count as sounding. So the loop should run over every work channel. For each row it reads from the spectrum where a row exists, and otherwise from the work row itself, and it ORs in the non-zero test as it writes. I will pass the result to publish as an argument and drop m_repeatsSilence. That makes the contract explicit. It also means every override of the virtual publish needs its signature updated, and the header comment should say what the argument means. The legacy observer's isSilent scan gets the same one-pass treatment.

A test should check three things. Silence after silence publishes but does not move the generation on. Silence after sound does move it on. A spectrum with fewer channels than the work store, whose leftover rows are non-zero, is not treated as silent.